At 16 and 24 pixels the app icon is a blur. Drawn from its vector source, the rising red line and its arrowhead run into the gold bars, and at 16 they merge. The small sizes should be drawn on their pixel grid so the arrow stays clear of the bars and the icon reads at a glance.

Today the header promises two things. AppIconPixels gives the single hand-drawn 32×32 image. AppIconImage(side) renders the vector source with smoothed edges, except at ICON_SIZE, where it returns those 32×32 pixels. At 16 and 24 the shapes fall between pixels, and the anti-aliasing smears the red line into the gold bars. Tuning the rasteriser would not fix this, because the geometry simply doesn't fit that grid. So I'll hand-draw 16 and 24 as row strings, the way the 32 already is, and declare the hand-drawn sizes in one list. A lookup returns the pixels for a given side, or an empty span otherwise, and AppIconImage prefers those pixels over the vector rendering.

The tests need updating. The smooth-edge test should expect no partial alpha exactly where hand-drawn pixels exist, not only at 32. The digests for 16 and 24 change. A new test should pin that no red pixel touches a gold one, diagonals included, and that there are at least `side` red pixels.